The server registry can register, look up and remove a single application or database mapping by name or code, but it cannot enumerate what is registered. Administrative views and tooling need to list every registered application and every database mapping, so the registry should offer a way to read them all back.

Today ServerRegistry wraps a control Database and exposes only point queries. isRegistered checks one application code, findDatabase returns one ServerDatabase by name, and there are setters and an unregister call. Nothing returns the whole set. A caller that wants to show every application or every mapping would have to know the names in advance. That is why I'm adding two read-only members, applications() and databases(). Each returns a QList of the existing Application or ServerDatabase struct. The header then needs QList included. Reusing the existing structs keeps the field sets identical to what registerApplication and setDatabase write, and I don't need a new row type.

The implementations belong in the source file. They should select every row from the same tables that ensureSchema creates, and they should probably order by code or name so output is stable. A server database with an empty code is the server's own and must still be listed. Tests should register a few applications and mappings, including one with an empty code, and check that both lists return all of them with every field intact. They should also check that an empty registry yields empty lists. While I'm here I'm also tidying the constructor and comment formatting.